The Result type is documented as serving only the store, but collection reading should report failures the same way. Calling value() on a failed result quietly dereferences an empty optional, which is undefined behaviour with nothing to catch it in debug builds. Make misuse fail loudly in debug builds, and make the comments describe the real contract.

Result<T> today holds a std::optional<T> plus a QString error. Both value() overloads return *m_value with no check, so a caller that forgets to test operator bool first reads an empty optional. That is undefined behaviour and may pass silently. I want a Q_ASSERT(m_value) in each overload, which means including QtGlobal. An assert rather than a throw keeps the class's promise that nothing unwinds through Qt's frames, costs nothing in release builds, and still stops a debug run right where the misuse happens. The comment on error() also claims it is meaningful "only when it failed". It is better described as empty when the operation succeeded, which is probably true because only the Failure constructor fills m_error.

The class comment needs to name collection reading as a user alongside the store. It should also drop the comparison to Zeal's Statement and keep std::expected as the model. I am adding a note that the value constructor is implicit on purpose, so an operation can return either its value or Failure {...} directly and nobody later makes it explicit. The collection-reading code presumably adopts Result elsewhere. A test should check that a successful Result has an empty error().